When a CSV file's first data row has a different cell count than its header and than every row after it, the reader blames the next, correct row. The error should name the row that is actually wrong and say that the count is expected as in the header. Counts should read "1 cell" rather than "1 cells".

Today readLines takes the size of the first data row as the expected count. It then throws IOReadError at the first later row whose size differs, naming that row's place and its count. With a header of two names and a first data row of three cells, line 3, which is correct, gets reported as "2 cells, expected 3". The header's count is known, but parseHeader returns nothing, so it is lost. I make parseHeader return its name count, and I record the first data line's number. When a later row disagrees with the first row but matches a header that actually has names, the first row is the one at fault. In that case I report the first line's place and its cells, with "expected N as in the header".

Otherwise the message stays as before, except that I pluralise "cell" properly. A header count of zero falls back to the old message. Tests should pin the header case at line 2 with "3 cells, expected 2 as in the header". Without a header, a second row of one cell should give "1 cell, expected 2".